Opening the shipped unit database costs us roughly 50 ms every time, because SQLCipher derives the key from the table password on each open. That is wasted work for a file whose key is already fixed at build time. Opening the shipped file, and new files created with the table password, should skip that derivation. Files with any other password must keep working exactly as now. Separately, listing the units of a category should be served by an index that covers the columns the list reads. Existing databases should pick that index up when they are opened, and read-only copies must still open.

Today OpenDatabase hands the password straight to Connection in OpenExisting mode and then tries to switch to WAL, ignoring failure. CreateUnitDatabase does the same with the password, creates the LB and DW tables, and adds an index on DW(SSLBID) only. So every open pays SQLCipher's key derivation, including for the shipped database whose salt and password are both decided by the build. The unit list also only has SSLBID indexed, so reading DWID, DWMC and JBBZ for a category goes back to the table rows.

For the key, I want the build to supply the salt it gave the shipped file and the key that the table password yields for that salt, next to METRIVO_TABLE_PASSWORD. The existing #error check gets widened to demand all three. Static asserts on the string lengths (33 and 65 including the terminator) catch a mistyped define at compile time. SQLCipher accepts a raw key given together with its salt, and it leaves the salt unencrypted in the first 16 bytes of the file. A small, testable ChooseKeyForm can therefore decide per file: the raw form only when the password equals TablePassword() and the file's salt matches the build's, otherwise the plain password. I considered always using the raw form with the table password. That would break any older file created under a random salt, so the file check stays. An unreadable or short file yields an empty hex string, which never matches, so it falls back to the password path and fails at open as before. The hex is written in lower case, so the build's salt define has to be lower case too. I need to check that wherever it is generated.

CreateUnitDatabase follows the same rule. With the table password it creates the file with the raw key, so the file gets the build's salt and later opens take the fast path. Any other password keeps SQLCipher's random salt. The raw key text must never be logged, just like the password.

For the index, I move creation into its own unit so both paths share it. CreateUnitListIndex builds a covering index on DW (SSLBID, DWID, DWMC, JBBZ) with IF NOT EXISTS, and new databases get that index instead of DW_SSLBID. On open, AddUnitListIndexIfMissing checks sqlite_master first. If the index is absent and the connection can write, it creates it. It is noexcept and returns false on any failure, because a missing index only costs speed and should never stop the program from opening its data. For this I need a ReadOnly() on Connection, backed by sqlite3_db_readonly, and an OpenReadOnly mode whose flags never ask for write access. TotalChanges comes along, probably so tests can show that opening a database that already has the index writes nothing.

Other pieces have to move with this. The header declares KeyForm and ChooseKeyForm, and its comment on CreateUnitDatabase needs updating. The build must define the salt and key. Callers opening files with custom passwords should be unaffected, but they still need a look.

Tests should cover several cases. ChooseKeyForm should return Raw for a file created with the table password, and Password for a wrong password on that same file. It should also return Password for a file created with another password, and for a missing or too-short file. Both kinds of file must open, and a wrong password must still fail at open. Opening a database that lacks the new index should add it. Opening one that has it should report zero total changes. A read-only file without the index should open, with AddUnitListIndexIfMissing returning false.